The level generator can print a table of figures for a level set, but nothing checks that a finished set actually meets the standards we hold it to. Those standards are: later levels resist a naive player, pushes exceed the simple bound, difficulty per box does not drop, the closing levels are large, no two levels look alike, and every solution is proven fewest-moves. Today that is judged by eye. I want a `report` mode, given the levels file and the solutions file, that prints per-level figures, states each standard as met or missed, and exits non-zero when any is missed, so it can gate a release.

Today the tool has two modes. One generates a set from a seed. The other, `figures`, re-solves an existing set and prints a table, optionally taking solutions from a file. Neither states a target or returns a failing status, so a set that drifts in quality still passes quietly. I want a third mode, `report LEVELS.txt SOLUTIONS.txt`. It parses both files with the existing ParseLevelFile and ParseSolutions. For each level it solves for fewest pushes with Solve and Goal::Pushes, takes the push count and the solver's lowerBound, asks the greedy player from the levelgen greedy header whether it wins, and reads the recorded proof for that level number. Level numbers count from 1, matching how the solutions are keyed. If the push solve does not finish, I fail outright instead of reporting a partial row.

After the table come the checks. Each one prints "ok" or "MISSED" with the numbers behind it, and each miss is counted. From level 11 onward, GreedySolves must fail on every level. From level 21 onward, at least two thirds of the levels must need more pushes than the bound. I compare with integers, 3*detours >= 2*(count-20), so there is no rounding. Pushes per box, summed over blocks of ten, must not fall from one block to the next. Each of the last ten levels must have at least 10 boxes. No pair of levels may overlap at 75% or more of their floor. Every solution must carry Proof::Moves. The exit status is 1 if anything missed and 0 otherwise, so a build step can stop on it.

Floor similarity is the one check with no existing helper. I could compare raw grids, but layouts that are rotated, mirrored or slightly offset would slip through. So I crop each level's open cells (floor, boxes, targets, keeper) to their bounding box. Then I compare one floor against the other under all eight turns and mirrors, shifting by up to two cells each way, and keep the best shared count. The score is shared cells over the union, best / (a.count + b.count - best). Every level has at least a keeper cell, so the crop is never empty and the denominator stays positive. The search is quadratic in level count and does 8×25 placements per pair, which is fine for sets of this size. I print only the first eight close pairs so the line stays readable.

Small sets need care. With fewer than 21 levels the detour rule compares zero against zero and passes, and its message reports "0 of 0". With fewer than ten levels the last-ten rule covers the whole set. The last block of ten may be short; it still forms a ratio, and its box sum is nonzero as long as every level has a box, which the puzzle loader probably enforces, though I should confirm. A level with no entry in the solutions file reads as Proof::None, prints "-", and counts against the proof rule.

In main, the new mode goes before `figures` and takes exactly four arguments, and the usage text gains a line for it. The header comment at the top also needs the new mode. The greedy header has to be included, and the build target probably needs to link whatever provides GreedySolves; I still need to check that.

A test should run the mode on a small set and pin the exit codes: 0 when every rule holds and 1 when one fails. It should also cover a deliberately rotated or mirrored duplicate floor being caught, a missing solution entry being reported as unproven, and short sets passing the rules that only cover later levels.